The canvas sources do not match the project's formatting style. They have one-line member functions that hold several statements, comments aligned with two spaces, and constructor initializer lists packed onto shared lines. Bring them into line with the formatter so that later diffs show only real changes.

The recording canvas header has compact bodies like setResolution and clear that put two statements on a single line. It also has a trailing comment after box that is preceded by two spaces. The companion sources have similar drift: PainterCanvas and RecordingCanvas pack their initializer lists into a few lines, brace initializers have no space before the brace, and switch cases put the label and the statement on the same line. None of this is a bug. It is inconsistency that makes every later edit noisy once someone runs the formatter. I'd rather apply the project's style to all of these files in one pass than hand-fix only the worst spots, because a partial cleanup just moves the churn to the next change.

The rewrite only moves whitespace and line breaks. Member order, defaults such as the zero initializers, and every statement stay the same, so behaviour cannot change. The single-statement setters like setPrintableOffset stay on one line, which fits the formatter's rule allowing short functions only when they hold one statement. No test needs new assertions. The existing tests should still pass, and the JSON-lines output should be byte-identical, since the string concatenation in toJsonLines is only rewrapped.